When the JACK server is PipeWire's JACK emulation, the program's audio stops after a latency update, such as the one that follows a period change mid-run. pipewire-jack stops calling the process callback for good, so sound goes silent for the rest of the run. The program should keep running and report correct port latencies on PipeWire as it already does on real JACK.

Today UpdateLatency computes the program's own latency, stores it in ownLatency_, and, if a client exists, calls jack_recompute_total_latencies. On PipeWire's JACK, once a recompute requested this way has run the latency callback, the process callback is never called again. So a period change, or anything else that triggers UpdateLatency, silences the program. The fix is to avoid the recompute there. I can tell the server is PipeWire by looking for "PipeWire" in jack_get_version_string() right after the client opens, using strstr from <cstring>, and keep the result in an onPipeWire_ member. On PipeWire I call the existing Latency handler myself for JackCaptureLatency and for JackPlaybackLatency, which sets the ports' latency directly. On real JACK I keep the recompute. When there is no client, the function returns early, as before.

Testing this means changing the period mid-run on PipeWire. jack_bufsize does nothing on PipeWire, so the test has to force the quantum and wait until the probe reports the new period. PipeWire's JACK does not report xruns the way JACK does. The probe should therefore also count a skipped cycle, meaning the sink's frame time jumped, as an xrun, so that retries still work. The test should then check that the recording stays whole and that the capture latency changes after the period change.